The trigger's file round-trip test carries its own copy of the archive plumbing. It opens an archive, sets the version and saves. Then it reopens the file, skips the leading ids, sets the version again and loads. The door tests repeat the same steps. We want the trigger test to state only what it checks: a record written and read back at each version gives the expected fields. The archive details should live in one place.

FileRecordByVersion loops over versions 20, 21 and 63. For each one it writes the trigger through an Archive opened "wb", with SetVersion and Serialize(kSerializeSave), and closes it. It then creates a fresh "Back" trigger. It reopens the file "rb", does Seek(8, SEEK_SET) past the class and actor ids (the loader's job), sets the version and calls Serialize(kSerializeLoad). The door round trip does exactly the same, so I'm moving the pair into shared test support as recordfile::Write and recordfile::Read. Write reports success. Read returns the Serialize result, so the test can still expect 1.

The helper has to keep the 8-byte skip and set the same version on both sides. If it didn't, an old-version record would read with the wrong gates and the tuple check would fail for the wrong reason. I'll keep ASSERTs here rather than EXPECTs so a failed open stops the loop. The expectations stay as they are: at version 63 and above the fields come back as (2, 3, 4), at 21 and above maxCount falls back to 1, and below that there are older defaults. I still need to check that no stray include depends on Archive.